When a tendered sale's invoice is made but answered 503, the next tender gets a 409 naming the held invoice. If that invoice lists its payments by the mode's name only, by the mode's id only, or by amount alone, the checkout should still recognise it as this sale. It should record the card on it once and finish the sale, with the invoice made once. If the listed mode is a different one, the checkout should not accept it and should name the difference ("Credit Card $47.57 there, Debit $47.57 here"). The checkout helpers copied into several test classes should also live in one place.

Today the checkout flow tests, the sale record tests and the notice text tests each carry their own copies of the checkout helpers: `state()`, `openCheckout`, `confirm` and `tender`, with a held `CheckoutState`, `confirmCard` or the `madeThen503` route override in some of them. The copies have drifted. The flow test's `confirm` takes an `allowTender` flag. The sale record test's `confirm` always waits for `exchangeRunning` to clear. The notice texts test gets its state from a real `CheckoutScreen`, not from its own `CheckoutState`. Before I add more 409 cases I want one shared base, which I'll call `CheckoutSuite`, built on `SaleSuite`.

In that base, `state()` has to be virtual, so the notice texts test can override it to return its screen's state. Its own `openCheckout` overloads stay, because they build the cart as lines in a window. For the sale record test I'll need to check whether its callers relied on `confirm` waiting for the terminal. Where they did, they should call `confirmCard`. The flow test's `openCheckout` also checks the grand total and that Cash is offered; that part probably belongs in the shared version.

The real need is in how a held invoice's payments are read. As far as I can tell, the reader of the held invoice takes the mode's id from `mode_of_payment_id` and uses `mode_of_payment` as the display name, falling back to the id or "Payment". A line that gives only a name therefore carries an empty id. Comparing it against this sale's lines, which carry ids such as MOP-DEBIT, probably fails, and the sale is wrongly taken for a different invoice. The fix in the comparison code is to keep the name the line gives alongside the id. Each line is then matched on whatever keys it actually provides: id when present, otherwise the name, otherwise the amount alone. A name of another mode must still count as a difference. Matching on amount alone is the loosest case, but when the back office gives nothing else, that is all there is to read.

Edge cases. For a split sale of Debit on the terminal plus cash, every payment has to match under each of the three key-dropping variants. A single Debit payment of 47.57 against a held Credit Card line of the same amount, named only, must be reported as a mismatch, not matched on amount. In that case nothing is posted to `/transaction`, and the mismatch text names both sides. An unreadable amount must keep being read as "not this sale", with words that name it. The hive storage test should gain a row where the held payments lose `mode_of_payment_id`, so the kept-sale upload path is covered too.

The tests need to pin down the following. For the split sale, in each variant, the result screen opens with success, `mismatch()` is empty, and there is no "Invoice Differs" toast. There are exactly two identical invoice posts and one transaction post, with MOP-DEBIT, to the held invoice's path. No unfinished sale records or hive rows remain, there is one terminal Sale request, and the back office holds one invoice for the reference with one payment transaction on it. The variants are driven through the fake back office's `duplicatePaymentsWithout` setting; I still need to confirm the fake strips those keys from the 409 body. For the other-mode case, I expect the order not to complete, the exact mismatch wording, the toast, and zero transaction posts. Afterwards I call `forgetKeptSales()` to clean up.